Computing the amplitude spectrum of a long stretch can be very slow. It depends on how many samples are selected: when that count is a large prime or has large prime factors, the transform takes several times longer than for a nearby count. A prime count near a million takes about eight times as long. The spectrum should take roughly the same time whatever the exact count. Amplitudes and the reported peak frequencies and heights must stay correct. A slightly different bin spacing from what the sample count alone would give is acceptable, but it should be documented.

Today `compute` creates the `FftwRealTransform` with exactly `n`, the number of samples in the stretch. `fillWindowed` takes its length from `transform.length()`. The bin width is `1000 / (n * period)`, there are `n / 2 + 1` bins, and `sidesOf` doubles every bin except 0 Hz and Nyquist, judged against `n`. FFTW handles any length, but its speed depends on the factors of that length. A prime length near a million is roughly eight times slower than a well-factored one. Users pick the stretch, so they hit this whenever their count happens to factor badly.

My fix is to pad the windowed samples with zeros up to the next length whose only factors are 2 to 13. A small helper can divide out those primes and step upward until the remainder is 1. I'll guard it against running past `std::numeric_limits<int>::max()`. The obvious alternative is padding to the next power of two. That can nearly double the length, with the memory and the change in bin width that comes with it. Smooth lengths from 2 to 13 are dense enough that the padding is 0.6 % at most from 100 000 samples on, and 0.3 % from a million. They are also lengths FFTW plans quickly.

Zero padding keeps the amplitudes right as long as each piece uses the correct length. The window must still be built over the real `n` samples, so the angle stays `2π / n` and the padded tail is zeroed after the data. `fillWindowed` therefore takes `n` explicitly and no longer reads it from the transform. The window sum is unchanged because the zeros contribute nothing, so dividing by `windowSum` still normalises correctly. Everything that counts bins must switch to the transform length: the bin width becomes `1000 / (length * period)`, the bin count becomes `length / 2 + 1`, and `sidesOf` needs the padded length. Otherwise a padded odd or even length would miss or misplace the Nyquist bin.

`findPeaks` needs the same care, so the spectrum has to remember the padded length alongside `m_sampleCount`. I'll store it in a new `m_transformLength`. The `level` lambda divides by `sidesOf` and must use that length. The parabolic offset comes out in padded bins, while `windowResponse` describes the window's lobe in units of the unpadded bins of the `n` samples. I'll scale the offset by `m_sampleCount / m_transformLength` before the amplitude correction. The peak frequency `(k + offset) * m_binWidth` is already in padded bins, so it stays as it is.

On the interface, `sampleCount()` keeps reporting `n`, and I'll note that this is the count before padding. The documentation of `compute` should say that bins may be slightly narrower than the sampling rate divided by the number of samples. The out-of-memory message still quotes `n`, which is the number users chose. Callers that label axes or peaks through `binWidth()` should still be correct, but any that recompute bin width from the sample count probably need a look.

For tests, the existing check that `binWidth()` equals `1000 / n` no longer holds for counts that aren't smooth, so it goes. The amplitude and peak checks on the flat-top sines should stay and still pass for awkward counts, ideally including a prime `n`. Those checks cover 0 Hz and the frequency and amplitude of each peak. A further test could check that the bin width never exceeds `1000 / n`, and that `frequencies().size()` matches half the padded length plus one.